The trade import commits every quarter separately, which means many commits that each rewrite index pages. That makes large imports slow. Quarters should be written together in larger transactions, and a quarter must never be split across two. The existing tests for re-importing and for cancellation must still pin down the all-or-nothing behaviour per quarter.

Today the progress callback fires after every 1,024 rows read and after every quarter written. The cancellation test uses that: it sets cancel once quartersWritten reaches 1 and expects the first quarter to be wholly new and the others wholly old. Once quarters are batched into transactions of up to about 100,000 rows, a small test file probably fits in one transaction. Cancelling after "the first quarter" would then no longer land between quarters, and the test would stop checking what it claims to check. So in that test I set the progress object's rowsPerTransaction to 1, which gives one transaction per quarter and keeps the cancellation point where it is meant to be.

In reimportNeverCountsTwice I also replace the integer comparison of the end state with a QVERIFY2 that prints r.message on failure. If the reworked import fails, the test output then says why, not just that two enum values differ. The test should still check the added, replaced and quarter counts, and that the untouched quarters survive a cancellation intact.